The payment-method grid in the branches screen gets its percents wrong when they have more than four decimals. The cell editor accepts only four decimals, so such a percent cannot be typed in full. The grid also relies on a fragile rule: it reads a cell back only when its text changed, so that a rounded display is not saved as the value. Each discount and surcharge percent should show every decimal it holds, accept that many when typed, and read back exactly as shown.

Today `leePagina` reads a percent only when `cifraCambiada` reports that the cell's text differs from what `celdaCifra` stored. The reason is that the text may have been shown with fewer decimals than the value holds. Writing that text back unchanged would round the stored value. On top of that, `aceptaCifras` gives columns 1 and 2 an editor whose pattern allows at most four decimals. A percent with more decimals cannot be entered. An existing longer text probably does not pass that editor's validator either.

I want to get rid of the mismatch itself rather than keep working around it. The figure texts from the shared figures code should carry every decimal the value has; I still need to check that the percent formatting there really does this. The editor should then accept that many decimals. With both in place, the cell's text always means the stored value, and `leePagina` can simply parse `item(i, 1)->text()` and `item(i, 2)->text()` every time. This removes `cifraCambiada` and its hidden role. `aceptaCifras` now takes the number of decimals, and here it gets `kDecimalesCantidad`. Every other caller has to pass a count as well: the recipe lines use the same count, and the options page uses it for quantities and the currency's decimals for prices.

If `desdeTexto` fails, for example on an emptied cell, the stored percent stays as it is, which is the same as before. `cifraCambiada` used to guard against a null item, and direct `->text()` no longer does, so I need to confirm that every row gets items in both columns. A test should load a percent with more than four decimals and call `leePagina` without editing it. The value must come back unchanged. The test should also check that typing a value with that many decimals is accepted.